When a game uses a lesson whose spinner shows non-standard values, the results screen describes each mistake example with the standard spinner value for its position. The text is then wrong about what the child actually saw. Mistake descriptions should name the value the spinner really showed in that game.

Today the file has a local helper, spun(position). It maps a position on the dial through SPINVALUES, falls back to RED_STAR off the dial, and hands the result to spinWords. Both branches of mistakeText use it, for a Missed mistake and for the others. That is only correct for the standard spinner. A lesson's spinner puts other values at the same positions, so the position alone cannot say what was shown. The event table already stores a spin_value column, which the recorder can fill from the entry's spun value when there is one. The mistakes reader can fetch that column into a new spinValue field on MistakeExample.

So I drop spun() and pass mistake.spinValue straight to spinWords. I could instead map the position through the lesson's own spinner, but the recorded value is simpler and already exact. The mistake view should also draw its shape from the value, matching it against SPINVALUES and drawing nothing when no value matches. A test should check that a lesson game's mistake text names the lesson's value, not the standard one at that position.